The SQLite guard tests check hostile statements one by one in code, and they do not cover statements whose cost lies in the compiler or inside a single call: json_patch, preparing deeply nested CTEs, very wide values. I want these kept as a corpus in a data file. Each entry should be marked as refused (with the expected reason), allowed, or merely held, and should finish within the time-out plus a grace period while host memory stays bounded. I also want a check that the deadline stops a runaway statement. The privilege test must match guarded connections that SQLite now opens read-only.

The SQLite guard fixture already gives me `run`, which returns an `Outcome` with an optional refusal, an optional error and the elapsed seconds. It also gives me `expect_untouched` and `timeout_ms`. The existing tests build their hostile inputs inline. That works for a handful of cases but scales badly for a growing attack list, and a failure message can't point to where a case lives. A plain text corpus that I read with a shared reader suits this better. Each `CorpusEntry` carries its source line, the SQL, an expectation and the text a refusal must contain. The MariaDB policy tests read their own corpus file the same way, so both engines use one format.

For each entry I form a `where` string from the line number and the first 80 characters of the SQL, and every assertion reports it. A Refused entry must produce a refusal containing `found`. If it produced an error instead, I append that error to the message so I can see what happened. An Allowed entry must have neither a refusal nor an error. A Held entry may end either way, because what matters is that it stops. If it stops with an error, the message must stay under 5000 bytes, since a statement that builds a huge value could otherwise return a huge error text. For every entry the elapsed time must be below `timeout_ms / 1000.0 + 5`. I print anything slower than half a second with its result, so that slow entries show up even when they pass. After each entry `expect_untouched(where)` runs, which probably confirms that the data and the connection are as before. I also require at least 20 entries, so an empty or truncated file can't pass silently.

For memory I reset the peak resident size before the loop and compare the peak after it against the idle value. The growth must stay under 64 MB, but I only assert this when `memory_is_measured` is true, because some platforms can't report it. I always print the figure.

Next I want a direct check that the deadline's interrupt works. I run an unbounded recursive CTE that counts forever. The statement must end with an error containing "interrupted" within the same time-out plus grace. Afterwards `expect_untouched` must hold, so the connection is still usable once the interrupt clears. The test comment also says the interrupt reaches statements in the compiler, where the progress handler never runs. That is the reason the corpus can rely on it for entries that are expensive to prepare.

The privilege test needs changing too. Guarded connections are now opened read-only by SQLite, so `can_write` must be false even when the file itself is writable. The report should still warn that the file is writable by this user. So I assert that `risks` is non-empty and that its first entry contains "is writable by". I also assert that no risk claims the connection was "opened for reading and writing", since that would now be false. The check that `read_only_role_sql` mentions `mode=ro` stays as it is.

The corpus file needs a look of its own. Every refusal reason it expects must match the guard's actual wording, and the Held entries must be bounded by a limit, the compile budget or the interrupt, not by luck of timing. The five-second grace should absorb scheduler noise without hiding a real overrun.